The soldiers' benchmark measures little that is real. In the fight case the soldiers run 14 m, so their guns point along the run and no zombie is ever on aim. The frame is only the clock, without the scene passes that turn the models and their muzzles. Nothing checks that a path was built, a type was registered, or shots landed. The walker comparison also leaves a lot of unit work on the soldiers' side, which is why the targets sit near 23 and 5. The benchmark should measure real fighting against the bare framework, refuse to time a degenerate world, and have tight targets.

Today `Frame()` only calls `vnBENCH_ClockFrame(kFrameMs)`. That advances the clock and the unit manager, but the scene passes never run. Those passes turn the models, and the guns' muzzles with them, toward the aim. Without them no shot is ever on aim. The fight layout also has every soldier walk `kWalk = 14.0f` along x. A running soldier's gun points along his run, so the zombies beside him are never targeted. The "fight" case is really a walk with firing attempts that cannot land. The targets of 23.0 and 5.0 were set against that. Nothing stops a run where paths failed to build or a type fell back to no class. Such a run still prints a ratio.

The shared header is being reworked for the class benchmarks. It now runs the program's frame: the clock and its timers, the unit manager's frame, then the scene passes. It also gains a fault sink and a fault check. I will call its `Frame()` here, so soldiers and walkers both run the same full program frame. I could write my own scene-pass call, but then the two benchmarks could drift apart.

For the fight, I shorten the walk to one lattice step, `kWalk = 3.0f`. The soldiers still move, so the movers do some work, and then they stand and fire. The old walker lane set one global step per run: moving or not. The walkers are now registered for every unit, the zombies' infantry included, so the zombies would walk too. The step has to be per unit instead. `SetWalkerLane` will return the running step and leave the lane's step at zero. `Populate` then takes that step and sets `g_vnBenchWalkLane.step` before each `Create`: the step for units with orders, zero for the rest. This relies on walkers reading their lane when they are made, which the walker code probably does; I should confirm it. `BM_Frame` passes `SetWalkerLane()` straight into `Populate`.

The check comes before any timing. `Compare` gets a first soldiers' run that installs `vnBENCH_FaultSink` with `PLAT_SetTraceSink` around the populate and the frames. It clears the sink afterwards and hands the faults to `vnBENCH_CheckFaults`. `TimeFrames` loses its `moving` flag, since the step now comes from the layout, and gains an optional faults pointer. In the fight case I also abort if the last tally shows no unit moved, none fired, or none hit. The message names the counts, so a broken world is visible rather than timed. `<cstdlib>` may be needed for `std::abort` if the header does not already bring it in.

Both sides now do the same framework work: sighting, dispatch, movers and scene passes. So the ratio is the soldiers' own cost over that, and the targets drop to 2.25 for fighting and 1.75 for idle. The comments at the top and on `Layout` and `Frame` need rewriting. The fight now has 143 soldiers among 857 zombies, one in seven, where the old text said 500 and 500. The old note about path cells holding 500 paths no longer applies.

The checked run must fail loudly in three cases: a failed path build, an unregistered type, and a fight where no soldier moved, or none fired, or none hit. The timed loop must stay free of the trace sink, so the tracing costs nothing in the measured reps. In the idle case the check covers only faults. Standing soldiers with nobody hostile have nothing to do, so demanding moves or hits there would be wrong.